The main window's title only ever says "Bladeway". The worker cannot tell from it which key data file is loaded, whether that file is damaged, which mode is in use, or whether a setting needs attention. The title should name all of these so problems are seen at a glance.

Right now the Win32 program test waits for the main window after the about box. It reads the title into a 64-character buffer and expects exactly "Bladeway". Once the model builds the title, it starts with "Bladeway - " and goes on with the file, the mode and any checks. The other tests show strings such as "Bladeway - flat mode - check: Template Path empty, Destination Path empty". A title that long does not fit in 64 characters, so I am raising the buffer to 256. The exact text depends on the settings the process starts with, so this test should not compare the whole string.

The model test and the frame test already pin down the exact wording, including "(damaged)" and the mode. This end-to-end check should only pin down that the real window shows a model-built title that begins with the program's name and a separator. I'll use std::wstring_view's starts_with for that. I'll add a comment saying the mode follows. The test should still post WM_CLOSE and confirm that the program ends.